The main window's test-facing accessors still use short, cryptic names: Sb() for the status bar, PControl() for the page tabs and FTimer() for the blinking-notice timer. The document's unsaved-changes flag is set by passing an integer, which allows meaningless values and reads badly at call sites. I want clear names for these parts and explicit "mark as changed" and "mark as unchanged" operations. The data-file window tests should use them and check exactly what they check today. This matters because these tests are read far more often than they are written.

Today the data-file window tests reach the status bar through a fixture helper, Sb(), that wraps Form().Sb(). They check the enabled state of the page tabs through Form().PControl(). They set the unsaved-changes state with Doc().SetModified(1) or, in the parameterised load test, Doc().SetModified(c.modified ? 1 : 0). The names say little about what they return. SetModified takes an int even though only 0 and 1 make sense. Reading back with Doc().Modified() compares against 0 and 1, and I leave that reader as it is.

The form and the document are getting clearer interfaces. The status bar accessor becomes Status(), the page control becomes Pages(), and the notice timer becomes NoticeTimer(). The int setter gives way to MarkModified() and MarkUnmodified(). Every caller has to move in step, so this file has to follow. Its fixture helper Sb() should become Status(), because a helper named after the old accessor would keep the cryptic name alive in every test body.

I could keep the old accessors as aliases to avoid touching the tests. I prefer a clean rename. Aliases would leave two names for one thing, and new tests would drift between them. For the setter, a single bool parameter would be the other obvious shape. Two named operations read better in tests like DroppedDataFileOpensAfterTheSaveQuestion and SaveDataOnlyTellsWhenSavingHappens, where the point is "there are unsaved changes". The one awkward place is LoadDataTest.AsksAboutUnsavedChangesFirst, where the modified state is a test parameter. There I branch on c.modified and call one operation or the other. It is a few lines longer but says plainly what each case sets up.

The behaviour these tests pin down must not move. The "Data from: " plus path text in panel 1 and the enabled state of the pages stay as they are. That includes the pages being disabled while the new start-up runs, so nothing typed before the read is lost. The timer tag values, the "Cannot open " messages and the final Modified() of 0 also stay. Only the spelling of the calls changes, not any expected value or message. One thing to watch is that MarkUnmodified() really leaves Modified() at 0, just as SetModified(0) did. The unmodified branch of the load test relies on that to skip the save question.

The shell tests, the new-assessment tests, the lookup tests and the plausibility marker tests use the same accessors and setter, so they need the same renames. The shell tests' Sb() helper and the Panel() helper also switch to Status(). Some new-assessment tests edit Ws() directly and then call Form().Display().Cycle(). Those probably move to a document change call that edits the worksheet and keeps the modified mark, so the display refresh no longer has to be triggered by hand. That does not come up here, because this file only pokes Ws() directly before actions that read it. I still need to search the whole project for remaining uses of the old names, including non-test code.

For verification, the existing tests are the check. They should compile against the new names and pass with unchanged expectations. The load test's two modified cases are the most useful to run, since together they cover both new operations. The dropped-file and save-data tests confirm that MarkModified() makes the save question appear. The blocked-file and named-file cases confirm that the status panel and page control still report the file that stayed open.